In the project download dialog, the "selected" terminal count only updates when the mouse pointer moves over the terminal list. If a terminal is checked by keyboard or screen reader, the count stays stale. The count should follow every check at once, however it is made.

Right now ProjectDownloadDialog turns on mouse tracking for the terminalList viewport and installs itself as an event filter. The count label is refreshed only when the pointer moves over the list. The comment even says it is deliberately not refreshed on each check. That works for mouse users. But a keyboard or assistive-technology user who toggles a checkbox never moves the pointer, so the label keeps showing the old number. The firmware upgrade dialog has the same flaw and gets the same fix.

The direct remedy is to connect the tree's itemChanged signal to the existing RefreshCount. I am leaving the mouse-move refresh in place rather than replacing it, so the behaviour only gains triggers. itemChanged also fires on text edits, but recounting then is harmless. I put the connection before Load() is called. The comment needs rewording.

The test should check a terminal without sending any mouse event and expect "1 selected" right away. The QMouseEvent include then goes away.